The patient number chip in the patient list, the schedule's "today" column header, and the "+N more" pill on booked schedule cells each draw their accent with a single fixed blue. That fixed blue ignores the theme. Where it is the text colour, it can be hard to read on its own tint, or against dark versus light surfaces. These accents should come from the theme so they stay legible in both modes.

In the patient row delegate, the ID chip fills with `sky` at 0.1 alpha and draws the number in that same `sky`. That is a colour fixed outside the theme palette `c`. The schedule header band and grid cells do the same with `schedule_paint::kAccent`. They also hardcode `Qt::white` on the solid pills. A single colour cannot be both a good faint tint and readable text on that tint, in both light and dark mode. So I split the roles across palette entries. `c.sky` is for tints and the today underline. `c.skyText` is for text sitting on the tint. `c.skyBadge` with `c.onSkyBadge` is for solid pills and their labels.

This is why I don't just swap `kAccent` for `c.sky` everywhere. It would still leave text and badges using the tint colour.

The palette probably has to gain these fields, with values for each theme. Once nothing uses `kAccent`, it can probably go. Where the local `sky` in the delegate comes from still needs checking, and it can be dropped if nothing else uses it.

Tests should pin down that each role resolves from the active theme, and that the badge label contrasts with its badge in both modes.